Finding a row's changed span, and noting whether holes moved, should be plain and fast. Today it is shaped around runs of eight pixels, and that shape shows up in the code, the header and the comments of the tests. The outcome matters mostly for layered windows with holes.

ChangedSpan first does a memcmp of the whole row. Then it walks in from each end in steps of eight using SameEight, and finishes pixel by pixel. That eight-step path adds code, and the header comment promises rows "in equal runs of eight". After memcmp has already found a difference, plain pixel loops from each end are simpler and correct, so I drop SameEight and the run-of-eight walks. On the GDI side, CopyNotingHoles copies and checks for moved holes in one pass. I split it into HolesMove, which compares in blocks of 16 with a scalar tail so the compiler can vectorise it, and a copy_n that always runs afterwards. That keeps copying separate from the check, and the check is skipped once holes have moved.

Edge cases are unchanged. count at or below zero returns false, and a changed pixel at the row's first or last column must be found. Rows shorter than a block must work too, which the scalar tail in HolesMove covers. The comments in the tests still talk about where runs of eight meet. I reword them to cover single columns side by side, row ends, and short and long rows. The tests should still pin down holes one pixel wide on adjacent columns such as 7 and 8, and spans alone or at the ends.